The session's transcript is not what the command line actually printed. It drops the first line break, and it drops the line break that follows an answer typed at a terminal. Any consumer that captures the transcript therefore gets a doctored copy. The transcript should carry the texts exactly as printed, and the console should do its own display adjustments.

Right now Session::print filters every character it is given. It skips a '\n' when nothing has been printed yet (printedAnything_ is false) or when swallowLineBreak_ is set. nextLine sets swallowLineBreak_ after an interactive answer, because the terminal has already moved to a new line. This mixes the look of the console into the transcript itself. Anyone who plugs in a sink through setOutput receives altered text, and keeping that state per character makes print harder to reason about. I'll move the console-specific trimming into a separate filter. The header comment will point to TranscriptFilter for the console's view; I still need to look at how that filter gets wired in for standard output.

After the change, print returns early on empty input. Otherwise it sets atLineStart_ from whether the last character is '\n' and writes the text unchanged. printedAnything_ and swallowLineBreak_ go away. nextLine still sets atLineStart_ after interactive input, so finishLine keeps its behaviour. Tests should check that a leading "\n" reaches the sink intact, both at the start and after a typed answer. They should also check that empty prints write nothing and that atLineStart_ follows the final character.